The C++ sources do not agree on line width. Some statements wrap well before the width the project now uses, while others run past it. Examples are the `DifferenceReason` signature and the "reads otherwise alone" check in `Examine`. I want every file formatted consistently to the project's column limit, so that reviews show only real changes and running the formatter on any file leaves it as it is.

In this file, `DifferenceReason` has its parameters split over two lines, and its `kJumpDistance` return sits on its own line, even though both fit within the current limit. `Examine` has the opposite problem: its early return for a line that decodes differently on its own is one line that runs past the limit. The other files have the same mix. `WriteProgramTextFile` and `TabsAfterName` are written as three-line bodies that fit on one line. `GlobalsNamed`, `DiagnoseLine` and the `LineReader::Decode` writer call are over-long lines. The likely cause is that the code was wrapped under a narrower limit and later lines were not reformatted. The fix is to run the formatter over the whole tree rather than fix lines by hand, so that joins and splits follow the same rule everywhere.

Nothing should change behaviour. `DifferenceReason` must still check `CA00`/`C000` first, then GTO/XEQ against the B, D and E first bytes, and the messages `Examine` returns must stay the same. String literals such as `kUsage` get re-aligned but are not split or joined. For tests, the build and the existing suite should pass without changes. A formatter dry-run check on each file should also report no changes afterwards.